The SQLCipher connection class keeps a copy of the database file path that nothing appears to read after construction, so every open and create passes it along for no reason. Also, the comment on the pragma helper says it returns false with the code on failure, but it returns SQLite's integer result code and is used for creating files as well as opening them. Please tidy both so the code says what it actually does.

Right now `SqlCipherConnection` takes `(sqlite3 *db, QString path)` and moves the path into `path_`, and both `open` and `create` build the connection with the resolved local `path`. Inside the factories, that local is used for the "Could not open file" and "Could not create file" error messages, which are thrown before the object exists. After construction `path_` seems to be dead state. I want the constructor to take only the handle, with `catalog_` still wired to `loadTable`, and both factories to call `new SqlCipherConnection(db)`. Before I drop it I have to confirm that no accessor, `loadTable`, or later error message in this class reads `path_`. The header's declaration of the constructor and the member also have to go, or the build breaks. I could keep the parameter and leave it unused, but that just moves the confusion elsewhere.

The `runPragma` comment is plain wrong. It talks about returning false with the code, but the function returns whatever `sqlite3_exec` gives back as an `int`, and callers compare that to a result code. I'll reword it to say it runs a statement while a file is being opened or created and returns SQLite's result code. There is no behaviour change. The tests should confirm that opening an existing file and creating a new one still succeed, and that the failure messages still name the file path, since those come from the local variable and not the member.